Writing a program into a LIF disk image today reads the whole image, patches it in memory and replaces the file. Meanwhile another writer or reader can interleave with it and lose or tear data. Also, creating a new file can silently overwrite one that appeared meanwhile. Image updates and new-file creation should be coordinated so concurrent use stays consistent.

Right now a LIF update reads the target with readFileBytes, puts the file into the bytes and writes everything back through ReplacementFile. commit() always renames over the target. Two processes doing this at once both start from the same image, and the later rename drops the earlier file. A reader of a volume can also see an image that is only partly written. I want image updates to happen in place under an exclusive lock, and readers to take a shared lock and wait. So the header gets lockOpenFile(fd, exclusive) plus InputFile::lockShared(). I use open-file-description locks (F_OFD_SETLKW) rather than classic POSIX record locks. Those belong to the process, so a second open in the same process would share them and a close would drop them. With OFD locks each open holds its own lock, and the lock goes with the last close. Where a file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), I skip locking instead of failing, and I retry on EINTR.

For creating new files, commit takes a replace flag. When replace is false, the rename uses RENAME_NOREPLACE, falls back to link plus unlink when the flag gives EINVAL, and on EEXIST reports "already exists; it is not replaced". The callers need checking: the HP ASCII writer moves to an in-place volume update, and volume reads lock before checking whether the image ends inside the file. Tests should pin down that a non-replacing commit leaves an existing target untouched and removes the temporary file, and that a shared lock waits behind an exclusive one held through another open.